The image routines now return ready-made display text. The face composer returns a message, and its progress callback receives strings like "変換 = 49". This forces every caller and test to compare prose. The routines should report what went wrong, such as a damaged picture or running out of memory, and report progress as a plain percentage. Wording is then left to the user interface.

At present makeFaceFromPicture returns an ImageResult built from message text. An incomplete picture yields the damaged preview message, and an allocation failure yields composeNoMemoryMessage. reportRow formats each row into a 32-byte buffer with snprintf and passes the string to the progress callback. The computation is int(100 * row * 0.0018552876). The sibling readers, readPreviewBmp and pictureFromPluginBlocks, are moving to an ImageError enumeration. So I return ImageError::damaged, ImageError::noMemory or ImageError::none here as well. That keeps all the image routines on one error vocabulary. I am not adding a composer-specific error code, because "no memory" is the same condition everywhere and the caller can choose its wording. Once formatting goes, cstdio is no longer needed.

Progress becomes an int percentage computed exactly as before. The reported values therefore stay identical, only without the prefix text. ConversionProgress's declaration has to change to take an int. Its caller, probably the plug-in's Susie glue, then has to do the text formatting and the error-to-message mapping itself; that still needs a look. The damaged case must still return before touching face, so an incomplete picture leaves face unchanged. Tests should pin three things: 540 progress calls reading 0, 49 and 100 at rows 0, 269 and 539; ImageError::none on success; and ImageError::damaged with the face unchanged.